Scripts that call Range.Information(3) to find the page a range ends on get nothing today, because the Word document model has no idea of pages. They need a reasonable page number, one that honours page breaks, page-break-before, new-page sections and pages overflowing with text. Paginated reports and checks depend on it.

Right now a Range only knows its start and end units in the story index. Document offers paragraphs and tables, but nothing maps a position to a page, so Information has nothing to return. I can't lay the document out for real, so I'll estimate. I'll run a line flow with the body sectPr's page size and margins. CJK characters count as the full font size and other characters as half. A line is 1.3 times the font size, or its exact spacing when one is set. Explicit breaks, pageBreakBefore and new-page sections each add a page. Table rows stay whole. The per-unit result is cached in StoryIndex::pages and filled lazily by PagesOf, so Document::PageOf is only a clamped lookup. An empty index gives page 1.

Information(3) should report the page of the range's last character, so it looks up max(start, end-1). Every other type returns 0. For the test, I'll build a page break inside a run, a pageBreakBefore paragraph, and 60 exact-spacing lines. It should pin the exact paragraph where the overflow starts page 4, and the characters on either side of the break.